When the pointer moves from the skinned frame's border onto the preview view, it keeps the border's sizing shape (a double arrow or a corner). It should show the plain arrow over the view, whichever border it came from, because a press there does not resize the window.

WxChildView, the child that hosts the preview, never sets a cursor of its own. Under the toolkit, a window without its own cursor shows its parent's. The skinned frame sets its cursor as the pointer crosses its borders, to a sizing arrow or now a corner shape. That cursor is still in place when the pointer enters the view, so the view shows whatever shape the frame had last. The fix I want is to give the view its own arrow cursor once, in the constructor. I could instead have the frame reset its cursor when the pointer leaves the border, but then every path out of the border would have to remember to do that.

One thing still needs a look. For corners, SetFrameHitCursor clears the toolkit cursor and sets the GDK cursor on the frame's drawing window directly. I expect the view's own cursor to still win inside the view, since a child window with its own cursor normally shows it, but I should confirm that. The GUI test should move the pointer from each edge and from the sizing corner onto the preview and expect left_ptr every time.